Several sync actions misbehave in edge cases. If Undo comes after an archive has already reached the server and been synced, the inbox can end up not matching the server: the message returns under a new UID while the store may still hold its old record, and the returning message may be announced as new mail. A pass asked for while another pass is running can be dropped. Tests are also missing for two cases: an archive whose MOVE is cut off by a server kick, and a delete-forever in a folder where another client has flagged a message \Deleted.

The current test for Undo only covers undoing right after Archive, before the move reaches the server. That case is easy, because nothing has changed on the server. The harder case is undoing once the archive and its follow-up pass are done. In that case the undo searches the archive folder by Message-ID and moves the copy back to the inbox, so the message gets a new UID. The store has already restored its old record in the inbox, under a UID that no longer exists. The inbox count balances exactly: one UID is gone and one has arrived. A check based on counts therefore sees nothing to fix, and the stale record stays next to the new one.

In the engine, moveBack has to drop the cached full-flags state for the target folder so the next pass looks at every UID. It also has to remember the Message-IDs it is bringing back, so that ingest does not announce them as new inbox mail. ingest already treats messages that replace placeholders as ours, and returning messages should be treated the same way. The other engine problem is in syncOnce. When a pass is already running, a folder-specific request is currently discarded, and only inbox-only requests set a flag to run again. The pass that an action asks for must see what the action did, and the running pass may have read those folders too early. So those folders need to be queued for one more pass.

For the tests, I give storeArchiveThenUndo a data column. In the archivedFirst row it settles and confirms that the archive holds one message before Undo is pressed. After settling, both rows check that what the store shows in the INBOX equals the server's IDs. That is the assertion that catches a stale record.

deleteForever gets rows where another client has first flagged UID 5 \Deleted using doveadm. The test now reads the visible flags and the full set separately. In every row, the visible UIDs must be 1 and 4, plus 5 when it was not flagged by the other client. When UID 5 was flagged by the other client, it must still exist on the server, so it was not expunged, and no toast may appear. The number of messages the store shows must match the number visible.

The kick scenario needs a way to end the session exactly when the MOVE is sent. I put a LineProxy between the fixture and Dovecot, and its beforeForwarding hook looks for " UID MOVE ". The wait-until-gone loop in tst_SyncDovecot already does this job, so I reuse it as a shared DovecotAccount::kick helper instead of copying it. With one kick, the retry should complete the archive quietly: exactly one "Archived 1 message" toast, no new activity entry, one message in Archive and one in INBOX on the server, and after a pass the Archive view matches the server. With two kicks, the move is abandoned. There should be a second toast starting "Couldn't move the mail: ", one new error activity entry, the original summary restored unchanged, and both messages still in the server's INBOX.

Both rows also assert three more things: the kicked session was really gone, every planned kick happened, and no message with uid 0 is left in the store, meaning no placeholder leaked. The retry path can take a while, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 60000 ms rather than relying on a single settle.